Windows signature checking has no test showing that a damaged embedded Authenticode signature is refused. Flipping a byte in the signer's signature value, flipping a byte in the certificates it carries, or truncating the entry should each stop a program being reported as trusted. Where the outcome is predictable it should also be the right refusal reason. Without this, a regression that lets a damaged signature through would go unnoticed.

The existing tests cover an untouched trusted program, missing files and directories, but nothing damages the signature itself. The embedded entry is padded to eight bytes. The signer's signature value is the last thing in the DER, followed by at most seven bytes of padding. So flipping the byte 20 from the end lands inside that value, and the result should be `BadSignature` specifically. A flip 1200 bytes from the end lands somewhere in the carried certificates. Which certificate it hits, and so which refusal comes back, depends on the fixture, so there I only require that the result is not `Trusted`. Truncating the file by 100 bytes shortens the entry, and that should come back as `Malformed`. Reporting it correctly probably depends on the reader handing the decoder exactly the DER element's length and checking that length against what is really present. The matching reader change measures the DER SEQUENCE's definite length and refuses when it does not fit, rather than passing padding along.

I'll write one table-driven test with a label, a damage function and an optional expected result. An empty `std::optional` means "any refusal", so I need `<optional>`. Each case copies `trusted.exe` to a fresh `damaged.exe`, applies the damage, writes it back and loads it against `Roots()`. A mismatch message should print the label and `TrustResultName(result)`, so a failure says which damage slipped through and what came back. The byte offsets assume the fixture's layout; if the fixture changes they will need a fresh look.